The main window always asks for the same three Japanese family names, whether or not they are installed. On machines without MS P Gothic, the font it reports is not the one it actually uses. The window should use the first of those fonts that is really installed, keeping the layout's metrics, and other windows should be able to ask for the same font.

Today windowFont() in TForm1's file builds a QFont with the families "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic" at 12 px, and it does so without checking what is installed. font.families() then always starts with MS P Gothic even where that font does not exist. Which family actually gets resolved is left to the font system's matching, and probably does not reliably end up on IPA P Gothic. I want the list cut so it starts at the first wanted name that QFontDatabase::families() reports. The match should be case-insensitive, since names can differ only in case. If none of them is installed, I keep the whole list and let the font system choose the nearest.

This moves into a shared toolFont(pixelSize) helper rather than staying local to this file, because other windows probably need the same font. The installed-family lookup can be cached in a function-level static. That means the first call must happen after the application object exists, and fonts installed later are not picked up. The layout test has to change too. It should check that families() is a tail of the wanted list, starting at whichever wanted name families() begins with, and that QFontInfo resolves to one of the wanted names.